The registry store keeps its own private copies of two small text helpers, one lowercasing ASCII and one reading a hex digit. The same helpers are copied again in the storage code and in the ambrel-send tool. Each copy can drift from the others on its own. The project wants a single shared version that all these places use, so case folding of keys and hex decoding behave the same everywhere.

Today the registry store has these two helpers, among others, in its anonymous namespace. `lower` folds only 'A' through 'Z' to lowercase, and `canonical` uses it to normalise keys before stripping trailing backslashes. `hexDigit` returns 0–15 for a hex character and -1 otherwise. `reload` uses it when it parses Binary values and skips any character that comes back negative. The storage side now has a shared header, core/storage/text.h, that exposes `lowerAscii` and `hexDigitValue` in `ambrel::storage`. So I delete both local copies, include that header, and call `storage::lowerAscii` and `storage::hexDigitValue`. I share them rather than keep private helpers per file because the bodies are identical and the other callers are being moved onto the same functions. I need to check that the shared versions match exactly. Lowercasing must stay ASCII-only so non-ASCII bytes in keys pass through unchanged. The hex helper must still return -1 for non-hex characters, because the Binary loop's skip depends on that sentinel.

Nothing else in this file needs to change: `quote`/`unquote` stay local, and the namespace qualifier is enough, with no using-declaration. Tests should pin two things. Mixed-case keys with trailing backslashes must canonicalise to the same string. Binary values must decode from both upper- and lowercase hex, with stray separators ignored. Running both tests also confirms the behaviour did not shift during the move.